The source formatting across the library is inconsistent. Trailing comments sit one space after code in some places and are hand-aligned in others. Long declarations and expressions wrap at a narrower width than elsewhere. Short helpers are crammed onto single lines in some files and spread out in others. Case labels are sometimes stacked on one line.

I want the regexp, symbol table, memory and format-parsing sources, and their headers, laid out uniformly by one formatter configuration, with no change in behaviour. That way future edits produce clean diffs and nobody has to hand-align comments again.

Right now the regexp compiler and matcher mostly put a single space before trailing comments: the field notes in `Compiler`, `KnownRun` and `Matcher`, the `FrameKind` enumerators, the flag enum, `kNodeSize`, and the closing `} // namespace`. Where several comments stack up, they are padded by hand into a column. Signatures such as `startRepeat`, `twRegexpReplaceN` and `twRegexpReplace` wrap early, leaving a parameter or two on a continuation line. Several `static_cast` allocations and two ternaries for `k` are also split across lines at a narrower width. The other files drift the same way, and some of them differently. The symbol table keeps one-line helpers like `memFreeWord` and `hashFn` but spreads short `if`/`return` pairs over two lines. The format parser puts five case labels on one line.

Nothing here is a bug. The cost is friction: every hand edit reopens the alignment question, and reviewers see whitespace churn mixed with real changes. Fixing it once by hand would only drift again. So I'd rather have one formatter configuration and apply it to all of these files in a single pass.

The settings I'm after follow from the inconsistencies. Two spaces go before a trailing comment, including after the namespace brace. The column limit is wider, so signatures like `twRegexpReplace` and the `compileAlternatives` loop over `br` fit on one line. Function bodies always go on their own lines, even for one-statement helpers. A short `if` with a single `return` stays on one line. Each case label gets its own line. Chained ternaries are aligned by the tool, as in `argCode`. Where an expression still doesn't fit, the break comes after the `=` and the whole right-hand side moves to the next line when it fits there, rather than breaking inside the cast.

The one thing to verify is that only whitespace and line breaks move.
- The `for` loop in `compileAlternatives` now has its body on the same line. It is still a single statement under `if (c.out)`, so the nesting is unchanged.
- The `raise("internal urp")` comment still follows the fall-through into `'?'`.
- The ternary for `k` in both repetition paths keeps the same operands and the same `kNoCount` fallback.

Comment text must stay word for word. Realigning should not truncate or merge any of them, especially the long `FrameKind` notes and the `memo` description.

The header declarations of `twRegexpReplace` and `twRegexpReplaceN` get the same rewrapping as their definitions, so the two read alike. The symbol table, memory free-list and format-parser sources take the same pass, and each one needs the same check that only layout moved. I'll probably run the formatter over the remaining sources too and look at anything it touches.

As for tests, existing behaviour tests should pass unchanged, since no token moves. What's worth pinning down is the formatting itself. Running the formatter a second time over these files should produce no edits, and a build should give the same results as before. If the project has a formatting check in its build or review flow, it should cover these files, so the layout doesn't drift back.